The menu shows every layout's stored shortcut as if it works. It does this even when the shortcut was invalid, already taken by an earlier layout, or grabbed by another program. Users can't tell which shortcuts are dead. The menu should mark refused shortcuts. The duplicate message should name the layout that keeps the shortcut.

Today HotkeyManager::registerAll collects failures as error values. That covers an invalid modifier mask, a duplicate of an earlier binding, a missing registrar, and a registrar refusal. It keeps no record of which layouts lost out, so the menu has nothing to mark them with. The duplicate error also names the refused layout itself, not the one that collides with it. I'll keep a QSet<QUuid> of refused layout IDs in the header. registerAll clears it, then fills it on each failure path. For duplicates, I'll use find_if to report the holder's name. A public const accessor feeds the menu state.

One edge case: if the event handler was never installed, no press arrives. The accessor then reports every layout that has a hotkey, taken from m_latestSummaries. While bindings are suspended, the set should stay as it is. The menu side needs a note field for the shortcut and a refused-ID set in its state. Tests should check the exact refused set, the holder-named duplicate message, the all-refused case without a handler, and that the set clears after a successful reload.